The desktop window and the command-line key tool each set up their own calibration handling, backup and restore jobs and key configuration, with separate wiring. The two drift apart. For example, the command-line calibration save reads and trims the key's reply itself instead of saving it the way the window's "save to PC" does. I want the window to use one shared set of key services owned by the main window, with the same set behind the command-line tool. Both front ends should then behave the same for calibration, backup/restore and key facts.

Today the pages class builds most of the key-facing machinery itself. BuildCalibrationPage creates a cCalibration parented to the pages, with a lambda that sends JSON through iWindow.JsonCalls(). ConnectKeyServices creates a cKeyConfiguration from the global data and the JSON calls. It registers cCalibrationReplies with the calls object, the calibration, a KeyFacts callback and a lambda that fetches files through the file exchange. It also creates a cBackupRestore held in a std::unique_ptr, which the destructor resets explicitly. KeyFacts assembles the firmware version from the global data, plus the serial number and units from the configuration when one exists.

The problem is that none of this can be reached by the command-line tool, so it has its own copies. Its Restore builds a cBackupRestore over the connection's exchange. Its CalibrationSave reads the calibrate-read reply, truncates at the first zero byte and saves it. Any fix to the window's path never reaches the tool. I'm moving ownership into a key session, which carries the configuration, and a key services object on top of it, which carries the calibration, the backup/restore jobs and the key facts. The window and the tool will each hold one of these.

Given that, the pages class stops constructing anything and just borrows. iCalibration comes from iWindow.KeyServices()->Calibration(), iKeyConfiguration from iWindow.Session()->Configuration(), and iBackupRestore from iWindow.KeyServices()->BackupRestore(). Since the pages no longer own the backup/restore jobs, iBackupRestore becomes a plain pointer. The destructor's reset goes away, and the .get() calls at the database page and service-files panel become direct pointer uses. KeyFacts forwards to the services, so the window and the tool report the same facts. The cCalibrationReplies registration leaves ConnectKeyServices. I expect it to live with the services, since it needs the calibration, the calls and the exchange, all of which they can reach. It should be checked that it is registered exactly once, because registering it here as well would duplicate reply handling. The local GlobalData lookup in ConnectKeyServices is then unused and can go.

One alternative would be to keep the window's construction and give the tool a thin adapter. That would still leave two owners and two sets of wiring. Putting the objects below both front ends keeps one path.

Lifetime needs care. The calibration and configuration are no longer children of the pages, so they have to outlive them. The connects made here use the pages as context, so they disconnect when the pages die, which is fine. The old KeyFacts guarded against a missing configuration; the services version needs an equivalent guard or a guaranteed configuration. BuildCalibrationPage now depends on iWindow.KeyServices() already existing when it runs, so the main window's construction order needs a look. The main window must expose KeyServices() and Session(), and the includes here gain the services and session headers. On the tool side, the connection builds a session and services over its global data, and the commands switch to them. CalibrationSave goes through SaveToPc and the fileSaved/fileNotSaved signals, and CalibrationLoad goes through LoadFromFile and a recordChanged read-back.

A test should pin down a few things. The database page and the service-files panel must receive the same backup/restore object the services hold. KeyFacts from the pages must equal the services' facts. The calibration page's ADC-zero label must still update on recordChanged from the shared calibration. A single calibrate-read reply must be handled once, not twice. For the tool, a calibration save should produce the same file content as the window's save to PC.